While the engine shows a modal error box, such as a wrong answer, no answer from the probe, or a value too long to send, the event loop keeps running. Timer ticks can then send new requests to the probe before the operator presses OK. The box should instead pause the request sequence, one request at a time, and the sequence should resume only after OK.

Today DispatchReply, TimerTimeoutTimer and the refused-value branch of Send call View.ShowMessage directly. Because the box is modal but the event loop stays alive, TimerRequestNextTimer can still fire and send a request while the box is open. In the refused-value case, S.RequestCode also stays set, so a stray line arriving meanwhile gets parsed as a reply to a request that was never sent. I want the engine to track its own open boxes with a counter, FOpenMessages, and a wrapper, ShowMessage. The wrapper has to decrement the counter even when View.ShowMessage throws. TimerRequestNextTimer returns early while the counter is above zero. I use a counter rather than a bool so that nested boxes are handled correctly.

Whatever closes the box has to restart the sequencer. In Send I clear RequestCode around the box, restore it afterwards, and then call ScheduleNextRequest instead of enabling the timer blindly. The tests should pin down three things: nothing is written while each box is open, the stray line is not parsed, and after OK the expected mnemonics follow.